When a file is copied while another program is still appending to it, such as a growing log, the copy keeps reading until it catches up with the writer. The result can be larger than the size recorded when the copy began, and it may never finish. A copy should take the file as it was when it was opened, whole and at that size.

Right now `copyContents` loops until the source reports end of file. It uses copy_file_range first and falls back to plain reads and writes. It never looks at how big the file was when it was opened, even though the caller has already stat'd it into `info`. So a source that keeps growing is chased to whatever its end is at that moment, and the copy goes on past the size the copy recorded. I'll pass `info.st_size` into `copyContents` and stop as soon as `done` reaches it, on both paths. On the fallback path `done` is never advanced today, so it has to be added there too.

I could instead clamp each read to the remaining bytes. Stopping once the count reaches the size is simpler and keeps the chunk sizes as they are. It also helps small files: they finish after one call, with no second call just to see end of file. A size of 0 has to mean "no limit, run to EOF", because some files report zero but still have contents. A file that shrinks meanwhile still ends at its EOF, as it does now.

The test should append a large block to the source right before the data copy starts. It should then check that the copy reports no failures and that the destination holds exactly the original bytes.